On a vertical wall facing due east or west, the noon sun lies in the plane of the wall, so the hour plane meets the wall only at infinity. The 2D vertical hour-line drawing should draw no noon line there, only the other hour lines. A spurious line running far off the plot is wrong.

For a wall at declination 90 or -90 the noon hour plane and the wall both contain the sun's noon direction. Any intersection the code computes for that hour is degenerate or sits at infinity. Other tests in the project now require that nothing is recorded far off the plot. They also expect planes holding the polar axis to draw no noon line when the meridian lies in the plane. The noon line is drawn in qbColor(12), so if the vertical 2D programme draws it at all, it shows up under that colour.

I want a test that runs DrawHourLinesVert2D for Wall{45, 90} and Wall{-30, -90}, with hour ticks on, to cover both hemispheres and both facings. It checks that setUp succeeds, that exactly 12 segments are drawn, and that none of them has the noon colour. Describing the wall in the failure message makes it clear which case broke. Any fix in the drawing code still needs checking against this count.